The wiring between windows and their handlers is split in two. Clicks and menu commands come from one flat list keyed by hard-coded captions, and the same captions are typed again in the window layouts. The created, can-close and dropped-files events are reached through separate forwarding methods. A toolkit front end has to know both routes, and renaming a control means editing strings in two places. I want each window to describe all of its events and handlers in one place, with every caption defined once. The vague "globals" holder should get a name that says what it holds.

Today `ProgramParts::eventBindings()` returns one vector of `EventBinding` entries. Each entry pairs a window id, an event source (click or menu command), a literal control name and a handler, and both windows are mixed together in it. The other events do not go through that list. `onMainWindowCreated`, `canCloseMainWindow`, `onEditorCreated` and `onFilesDropped` are public methods, and the last two only forward to `m_recordEditor`. So the Qt front end loops over the vector filtering by window and source, and also binds the lifecycle events by hand. That makes the binding knowledge live half in the parts and half in the toolkit layer.

I will replace the flat vector with a per-window table, `bindingsOf(WindowId)`. It returns everything a toolkit needs for one window: a created handler, a can-close handler where one applies, a files-dropped handler where one applies, and click and menu-command maps keyed by name. This is better than adding lifecycle entries to the existing vector with new event sources. Those events carry different signatures: can-close returns a bool and drop takes the file string. A uniform `void()` binding cannot hold them without awkward special cases, and typed fields can. With the table in place, the two forwarding methods for the editor go away and become lambdas in the table. `onMainWindowCreated` and `canCloseMainWindow` stay public because the table points at them and the session-management hook uses the exit question directly.

The captions should stop being literals. The editor and main-window buttons already have `controls::` constants whose `.name` I can use. The menu captions have no constants yet, so I will put them in a `menus` namespace in the control-names header. The layout's menu arrays will then use the same constants, so the binding keys and the layout cannot drift apart. The map keys are `std::string` built from those views. 退出管理 and 刷新客服 also get constants for the layout, but they deliberately get no handler, just as the list's clicks only select. I will keep the comment saying so.

The branch structure needs care. The record editor is checked explicitly, and anything else falls through to the main window's table. With only two windows that is fine, but a third window id would silently receive the main bindings. I should keep that in mind, or at least not rely on the fallthrough in tests. The editor's table gets no can-close handler, and the main window's gets no drop handler. A consumer must treat unset function members as "not bound" rather than calling them.

Alongside this, `Globals` becomes `ProgramState` and `globals()` becomes `state()`. Every use of `m_globals->database` and `m_globals->editor` in the constructor, the `!m_state` check in `canCloseMainWindow`, and the reset in `shutdown` follow. The moved Qt program class, now `QtProgram`, still builds `m_bindings` from `eventBindings()` and binds `onEditorCreated`/`onFilesDropped` on the parts. Those call sites need rewriting to consume `bindingsOf` for each window, and the header includes switch from the old binding and globals headers to the new ones.

A test should pin down the table's contents. The main window has the four button clicks and the six handled menu commands, keyed by the same captions the layout uses, plus created and can-close handlers and no drop handler. The editor has its three clicks, created and drop handlers, and no can-close handler. Invoking an entry should reach the intended part. Can-close should return true once `shutdown()` has run, since the state is gone and no question is asked.